The study window only lets me study the loaded pool one question at a time. I can't sit a practice exam from it, and nothing keeps a record of how I'm doing. What I want is this. The Test menu should offer a practice exam built from the pool that is loaded. A pool that can't make an exam should tell me why instead of doing nothing. Opened exams and drills should be saved. Test > Progress... should show my history. My first attempts in study mode should also be recorded, and Reset History should not wipe them.

Right now Form1 owns the engine, the sound player, the designed controls and the figure pane and window. Its Test menu has only the designed items. It has no way to open an exam window and no connection to any record of attempts. The examwindow and progress pieces exist as their own modules, but the study window doesn't reach them. Form1 needs an entry point into each, plus some state to hold them.

I'll give Form1 an attachProgress call that takes ownership of a progress::Store. It has to be called before Form_Load so the first pool's load is recorded. Without a store, the Progress item is unavailable. I'm keeping the recording logic out of Form1 behind a forward-declared ProgressHook held in a unique_ptr, so the header stays light. The Progress window is made lazily on first open. I hold it in a QPointer<QWidget> so a destroyed window doesn't leave a dangling pointer. progressWindow() returns it as the concrete type for callers and tests.

For exams, openPracticeExam and openDrill both go through a single showExamWindow that takes an examwindow::OpenedWindow. If that result has no window, it shows a plain-text warning with the error. Otherwise the window is reparented as its own top-level window, so it closes with Form1. It gets the figures folder, and when a store exists it records into that store and refreshes a visible Progress window after a hand-in or a drill answer. Form1 emits examWindowOpened so tests and other callers can reach the window. The new menu items share a single separator below the designed ones, added only if none exists yet. I'm exposing practiceExamAction for tests.

Tests should pin down a few things. The Test menu should end with "Practice E&xam..." after exactly one separator that follows "&Extra". A one-group pool should show a message naming its group count and should not emit a signal. On the shipped Technician pool the exam should show "Question 1 of 35", and handing it in should store one exam of 35. A drill requested from the Progress window should open a drill. Study first attempts should be recorded with the hint flag set where a hint was used, second tries should not be recorded, and Reset History should leave the records in place.